Inside the AVX-512 byte-lane converter, the conversion is split into two steps: a public entry point and a separate helper that takes the two byte vectors it has already loaded. Nothing else needs that helper, so the split only adds indirection and an extra interface to maintain. Fold it back into a single conversion routine with unchanged behaviour.

Right now convert only calls lastBytes twice, once for the even ends and once for ends + 1, and hands both results to convertBytes together with ends, lowest, highest and values. convertBytes does the real work: it builds a quad for each vector, packs them with _mm512_packus_epi32, and then runs the madd and the later steps. Exposing convertBytes publicly suggests callers might supply their own byte vectors. If nothing depends on that, it is an extra surface with no payoff, and keeping it means its parameters have to stay in sync with convert. I'll merge the body into convert so the two quads come straight from lastBytes, and I'll move the comment about the even/odd pack ordering inline.

Before removing it I still need to search the project for other uses of convertBytes, for example tests or other kernels. Any I find would have to switch to convert. The arithmetic stays the same. A test should check that convert gives the same values and return mask as before across mixed-length batches and values out of range.